Several battle test rigs each carry their own hand-written loop that advances unit states: a switch over state numbers calling SetUnitState and the attack-state functions, or a loop that updates every shown, living unit. These copies can drift apart from each other and from the game's real transitions. The rigs should share one definition of this behaviour, so that a fix made in one place reaches every test.

Right now PlayerRig::DriveStates walks every unit up to unit_count and switches on u.state. States 3, 4 and 9 move to 1, 8 and 0, and states 5, 6 and 7 call AttackStateLeadIn, Slg::AttackState and AttackStateEnd with a zeroed SlgPair. The rig-specific part is states 11 to 13, which go to 8. The Objects rig in another test has its own loop that calls Slg::UpdateUnit on units that are not at kSlgDeadStep and have kUnitShown set. I plan to move both into a shared test-support header under tests/battle. It will offer MoveStatesOn for the state table and UpdateShownUnits for the update loop.

Each rig has a few extra transitions, so MoveStatesOn takes a callback. PlayerRig keeps only its 11–13 → 8 rule in that callback, and the shared table stays small. I'll pass true as the first argument. I still need to check what that flag controls, probably whether the attack states are driven, and whether the callback runs before or after the table or only for states the table doesn't handle. The 11–13 states must not be overwritten. Tests should show that each state, including the 11–13 group, ends where it did before, and that units at the dead step or without kUnitShown still don't get updated.